The command-line test suite has become long and repetitive. Almost every test builds a project spec field by field, writes it to disk by hand and sets up run options through throwaway variables. Several tests also assert details that other suites own, such as the exact text of an export, the HTML a page writer emits and the contents of the style sheet. The tests should say the same things about lumarc's commands in fewer, denser lines, and should stop duplicating checks that belong elsewhere. That makes them easier to read and less brittle when unrelated writers change.

Right now each CLI test that needs a project declares a `ProjectSpec`, assigns fields one at a time, calls `projectBytes` and wraps the result in `ASSERT_TRUE(writeAll(path(...), ...))`. Runs with stdin or a child hook go through a named `Launch` whose members are set one by one. The verify suite already keeps its own `writeProject` helper, and that tells me the same need exists in both places. So I'm moving a single helper into the shared fixture. It takes a file name and a spec, resolves the name against the temporary folder, writes the bytes and returns the path. The verify suite's private copy then goes away. Whether failures are reported inside the helper the way the old verify one did still needs a look. If they are, the CLI tests can drop their own `ASSERT_TRUE` around writes that use it.

`ProjectSpec`, `ItemSpec` and `Launch` are plain aggregates with defaults, so designated initializers do the job without any builder. The one constraint is that designators have to follow declaration order. In `handMadeProject` that means `.destination`, then `.items`, then `.columns`, `.galleryTitle`, `.linkBase`, `.addParentLink`, and I'll check this against the struct. Trailing item fields that equal the defaults can go: an empty url, `sameWindow` false and link text "3D". That shortens the hill and control-character items without changing any bytes. `Launch` is also brace-initialized positionally: `{"n\n"}` for stdin, and `{{}, {}, lambda}` for the setrlimit hook. This relies on stdinText, env and inChild keeping that order.

Some assertions simply repeat a neighbour or belong to another suite. The `isDouble` check on columns adds nothing next to `toInt() == 3`. The link_base and output_name checks go too. For the foreign-file loop, I pair each file with the text it must mention. The missing file gets an empty string, which always matches, and bad.zeb gets "Invalid ZEB file!". That folds the trailing extra run into the loop and saves one lumarc launch. The truncated-JPEG checks collapse into one positive and one negative expectation, keeping the stderr in the message so a failure still shows what was printed.

The export round trip currently pins the exact CRLF text at the start of the list file. That layout is probably the export writer's concern, though I should confirm a writer test covers it. What matters for the CLI is that import gives back what export read. Comparing the new project's whole `images` array with the original's is stricter than the three checks it replaces, and it still holds the settings to the defaults via columns being 4. Likewise, in the hostile-values test, the page markup and style-sheet checks belong to the page and style-sheet writers' tests. The CLI test keeps the warnings, the absence of "alert(1)" in the page, and the copied photo. I'll leave a comment saying where the rest lives.

Edge cases: the items whose paths were `path(...).toUtf8()` now use `abs(...)`, which needs to give the same absolute bytes. Tests that build bytes and then patch them, the hostile-values and bad.zeb cases, still call `projectBytes` directly, because the helper writes immediately. The zero-columns project keeps `.columns = 0` after `.items`, as declaration order requires.

The fixture header also gets its comment and small loops condensed, and the settings-dialog test drops unused includes. Behaviour stays the same throughout. What the tests should still pin down is exit codes, file-named error messages, unchanged files on refusal, and an export/import round trip that keeps every image field.